The parameterized wildcard-matching tests only get numeric names like /0, /1 and so on. When one fails, you cannot tell which pattern and name broke without counting through the case list. Give each instantiated case a readable name that includes its pattern and input name.

Right now INSTANTIATE_TEST_SUITE_P for the WildcardCase list passes no name generator, so gtest falls back to the index. That makes failures hard to read, especially with cases like "" vs "" or "*" vs "", where only the fields tell the rows apart. I want a name generator lambda built from info.param.pattern and info.param.name. Raw patterns hold characters gtest rejects in test names, such as '*', '.' and spaces, and some are empty. So I'll pass them to the shared sandbox::caseName helper from platform/testing/CaseName.h, with info.index to keep names unique. That is better than sanitizing inline in this file.

I join pattern and name with a space so the helper sees both parts. I should check that caseName copes with an empty string and maps the space to a legal character. Two rows that differ only in characters the helper strips would otherwise collide, and the index prefix guards against that.